The Simulator's per-record accessors for network, alarm host, serial, state and relays are each written out by hand as a getter and setter pair. Every one takes the lock and copies a single field of the module records. That makes ten near-identical bodies. It is tedious to read, and when a new record is added, someone has to copy the pattern again and could forget the lock. I want these accessors collapsed so that each record's get and set is a single obvious line. The public interface and the locking behaviour must stay exactly as they are today.

Right now, Network, AlarmHost, Serial, State and Relays, and their Set counterparts, each open a std::lock_guard on mutex_ and then copy one member of module_ in or out. Because module_ is of type ModuleRecords, the only thing that differs between them is the member name and its type. The repetition is the whole problem. Nothing is behaviourally wrong, but each new record invites another hand-copied block where the lock could be left out.

I'll add two private member templates to the class, Read and Write. Each takes a pointer-to-member of ModuleRecords, holds the lock for the copy, and accesses module_.*record. Read must be const so the const getters can call it, which works because mutex_ is already mutable. Both templates deduce T from the member pointer, so every accessor becomes a one-line call like Read(&ModuleRecords::network).

I considered a macro that stamps out each pair. The member-pointer approach keeps type checking and debuggability, and it needs no preprocessor. A generic lambda-based "with lock" helper would be more general than these plain copies need. I am leaving SetVersionPayload and the other hand-written locked functions alone, because they don't follow the same one-field copy shape.

One subtlety is Write's signature. Its parameter is `const T &`, so T is deduced from both the member pointer and the argument. The setters pass a reference of exactly the record type, so deduction agrees. A caller passing a convertible type could hit a deduction conflict, but no current caller does. Semantics must not change: the copy still happens entirely inside the lock, and the getters still return by value.

Existing tests for getting and setting each record should keep passing unchanged. A round-trip test per record would be worth having, setting a value and reading it back, to pin down that each accessor targets the right member and that no wiring was swapped.